Several of the device source files each carry their own small copy of the same helpers. Each formats four-digit hex with snprintf, parses hex digits, clamps the program size to the buffer, and range-checks a catalogue index before reading a row. In the checksum code the local program-size helper clamps but does not round to whole words, so the caller has to do that itself. These copies can drift apart. The goal is for the checksum code to use the same shared helpers as the rest of the device code, with no change to the checksum values, the label digits or the OPTION bits that are forced.

Today the checksum file keeps a few private helpers. Hex4 formats through snprintf with "%04X" after masking to 0xFFFF. DigitValue hand-codes the three ranges 0–9, A–F and a–f and returns 0 for anything else. DeviceBytes clamps ProgramBytes to between 0 and kProgramBufferBytes, and CalChecksum then masks the result with ~1 to get whole words. ForceOptionBits range-checks DeviceIndex against kDeviceCount before it indexes Catalogue. workspace_ops has its own DeviceBytes, which already includes the ~1. The chip model and the catalogue getters repeat the same index check. None of this is wrong, but the copies have already diverged on whether the even rounding happens inside the helper or at the call site.

I'll point the checksum file at shared pieces. Hex4 becomes HexDigits(value & 0xFFFF, 4) from text_convert, which other files also now use for formatting. DigitValue wraps HexDigitValue and clamps a negative result to 0, which keeps the "anything else counts as 0" rule, provided HexDigitValue returns a negative number for non-digits; I need to confirm that. ForceOptionBits uses DeviceAt and returns early on nullptr, as before. CalChecksum calls ws.DeviceBytes(). I am not adding another local helper, because that would only create a third copy.

The key invariant is that ws.DeviceBytes() returns exactly what the old clamp followed by & ~1 returned. It must clamp to between 0 and kProgramBufferBytes and clear the low bit. If it left an odd length, the loop in CalChecksum, which steps by two and reads i and i+1, could read one byte past the intended range. I should also check that HexDigits pads with leading zeros and uses uppercase, because the checksum label is compared and stored in that form. The <cstdio> include goes away.

For tests, I want to pin down several things. CalChecksum output should be identical for a 14-bit and an 11-bit device (CoreType 3). ProgramBytes values that are odd, negative or larger than the buffer should be handled the same as before. Hex4 should produce four uppercase digits for small and large values. DigitValue should handle lowercase digits and return 0 for non-hex characters and NUL. ForceOptionBits should leave the OPTION bytes untouched for an index of -1 or one equal to kDeviceCount.